The pixel-art drawing helper blends each shape over what is already on the canvas, when it should replace it. A translucent or fully transparent colour mixes with the pixels beneath instead of landing as given. Single dots are also written straight into the image while a painter is still open on it. The helper should give hard pixel edges, with every colour stored exactly as passed.

Today `Pen` is itself a `QPainter` bound to the image for its whole lifetime. Antialiasing is off, but the composition mode stays at the default source-over, so `fillRect`, `drawEllipse` and `drawPolygon` blend. Painting with alpha 0 leaves the canvas unchanged instead of clearing it, and semi-transparent colours mix with what is below. `dot` digs the `QImage` out of `device()` and calls `setPixel` on it while the painter is still active on the same image. Mixing the two ways of writing to one image is fragile.

I'll make `Pen` a plain class holding the image pointer, and have a private helper that opens a short-lived `QPainter` per shape. That painter gets no antialiasing, `CompositionMode_Source`, no pen and a brush of the requested colour, and is closed before the call returns. `dot` then writes pixels with no painter open. The alternative, keeping the subclass and just setting the composition mode in the constructor, would still leave the painter open while `dot` pokes pixels. `rect` switches from `fillRect` to `drawRect` under the same brush-only setup, so it follows the same replace rule. Opening a painter per shape costs something, but these are small generated images. The header needs a matching class declaration, plus an `ellipse(QRect)` convenience overload. Callers that leaned on the old `QPainter` inheritance, or on `shade` to fix up masks, still need a look. A test should check three things: drawing colour 0 over an opaque pixel leaves it transparent, a translucent colour is stored verbatim, and edges have no intermediate alpha.